The workbook tests still use the old error reporting. Today WorkbookLayout::create and WorkbookLayout::open fill a QString passed by pointer, and a failed save is read back afterwards from lastError(). The library now returns errors as part of the result, so these tests have to follow. They need to get the failure text from the value each call returns. They must still stop with a readable message when a workbook cannot be created, opened or saved, and they must still check that a refused create or open carries a non-empty reason.

Right now the fixture helpers createLayout and reopen declare a local QString, pass its address to WorkbookLayout::create or WorkbookLayout::open, and print that string if the returned pointer is null. The overwrite-refusal test does the same and then asserts the string is not empty. AppendsAcrossManySaves calls layout->save() and reads layout->lastError() when the save fails. The library has moved to a result type, Result<void> for save. Create and open probably now return a result that holds a std::unique_ptr<WorkbookLayout> or an error string. So the pointer argument and lastError() are no longer the way to get the failure text.

The helpers still have to hand back a std::unique_ptr, because every test in the file uses them that way. I'll keep their signatures. After EXPECT_TRUE on the result, they move the value out on success and return nullptr otherwise. That keeps the old null-on-failure behaviour callers relied on. I could change the helpers to return the result type, but that would ripple through every test for no gain. The value must be taken with std::move(result).value(), since a unique_ptr can't be copied. I shouldn't call value() on a failed result, which is why the ternary guards it.

In the refusal test I'll keep the result in a const local, check that it is false, and check that error() is non-empty. That is the same pair of assertions as before. The check that the user's file still reads "user data" stays. In the LibreOffice part of ProductWithoutOrderNumberStaysKnownThroughOtherProgra… I'll use the result directly with ASSERT_TRUE and keep the -> access. This assumes the result type forwards operator-> to the held pointer. The other test files already use layout-> on the result in the same way, so that seems right. That test's own `QString error` may be left unused after this, so it still needs a look. For the save in the loop, I'll bind the result to a Result<void> and stream its error().

The same conversion runs through the other workbook test files. The include moves from app/RunState.h to run/RunState.h. FileDownloader no longer takes the network manager. What the tests should still pin down is unchanged. A failed create, open or save must fail the test with the library's message. Refusals must return a non-empty error and leave the file byte-for-byte as it was.